Looking up the allocations of one tensor on one tile in the allocation index gets slow when a tensor is spread across many tiles. Every such query walks all of that tensor's allocations on every tile and skips the ones on other tiles. Exchange lowering and address resolution make many of these queries, so the cost grows with tile count. Per-tile queries should touch only that tile's allocations, and results and ordering must stay exactly as they are.

Right now `AllocationIndex::at` hands back a candidate range built from `next` and `head(tensor)` along with the tile. So the per-tensor chain gets walked, and the tile is probably filtered as we go. Walking backwards while building makes each chain ascend in position. For a tensor with allocations on hundreds of tiles, every lookup for one tile visits all of them. That is the cost I want to remove.

My plan is a second chain, `next_on_tile`, that links each allocation to the next one with the same tensor and the same tile. A `tile_heads` map keyed by (tensor, tile) gives the first position of each chain. I build it with the same backwards walk so the chain order stays ascending, matching what callers see today. The key packs the tensor value shifted left 16 bits with the 16-bit tile into one uint64. That only works when tensor values fit in 48 bits. If the largest tensor is at or above 2^48, I leave `next_on_tile` empty, and `at` falls back to the old per-tensor chain. I use a hash map rather than a dense table because the pair space is sparse. If a pair is missing, `at` returns `kNoAllocation` as the head, and the candidate range is empty.

`AllocationCandidates` presumably still filters by tile, which stays harmless on the new chain. The header needs the new members. Tests should pin down that the per-tile chain matches a full scan in ascending order, and that absent tensors or tiles yield nothing. I also need to check whether the store's incremental index updates rebuild this structure or have to maintain it.